The SVD kernels, real and complex, apply every rotation, exchange and negation of the QR iteration straight to the full columns of U and V as it happens. For large matrices with vectors requested, this touches the whole of U and V over and over. It should be possible to defer and batch those updates so the vectors are built faster, while producing exactly the same factors, bit for bit, as today.

Today svd_kernel_real and svd_kernel_complex apply each column operation of the iteration to U and V on the spot. That is a full pass over the rows for every rotation, and the cost is in memory traffic rather than arithmetic. I want to record the operations in order and apply them a band of rows at a time, so each band stays in cache across many rotations. Since each row of U or V is touched only by column operations, replaying them in the same order per band performs the identical floating-point operations per element. That keeps the results bit-identical, which I would not give up for a reordering such as accumulating the rotations into a product first. I add an optional trailing `held` pointer that defaults to nullptr. Existing callers keep the immediate path, and only callers that supply a buffer of svd_held_size(m, n) doubles get the new behaviour.

Capacity per factor is 16·min(m,n)+64 operations, which is several sweeps of roughly min(m,n) rotations each. Each entry takes up to 4 doubles, with U and V held separately, hence the 8×. When the buffer fills, or at a deflation, split, convergence or the NaN/Inf early exit, the pending operations must be flushed before the vectors are read or returned. The jobs that skip U or V must record nothing for them. The kernel bodies and the callers that allocate the buffer still need those edits. A test should run both kernels with and without `held` across shapes (m<n, m>n, tiny, ones with many sweeps, ones that overflow the buffer) and job values, and compare s, e, U and V for exact equality.